The main window's menu bar and toolbar need a fixed layout that users can rely on. The menus should read File, Edit, View, Debug, Extra and Help, with their entries in a set order. The toolbar should show its buttons in fixed groups, with separators between them. The three View entries (Long Club Names, Display Result Information, Display Skating Order on Competitor Report) must work as checkable toggles that switch the matching report display option on and off. Right now nothing guards this layout or the toggles, so a reorder or a broken connection could ship unnoticed.

The main window test suite today covers the tree, the pane forms and the node table. It does not cover the menu bar or the toolbar. Those are built in the main window code, and I still need to read that code to confirm the exact captions, mnemonics and order. The menu structure and the toolbar are what users see and memorise. If an action gets dropped, renamed, or moved during a refactor, the build still succeeds and nobody finds out. I want a test that pins the layout down exactly.

For the menus, I'll compare plain strings and not the action pointers. The user sees the text, and the text carries the ampersand mnemonics, such as "&File", "&Help" and "&About...". Some menus have mnemonics and some, like View, Debug and Extra, do not, so the comparison has to use the raw text with no normalising. A separator in the File menu has an empty text, which lets me encode it as an empty string between "Forms..." and "Exit". I walk the menu bar's actions, assert the count first so indexing is safe, then compare each top-level caption and the full list of entries in its submenu. Comparing whole vectors gives a readable failure that shows both lists.

For the toolbar I'll compare action pointers instead of text. The toolbar buttons are the same QAction objects the window exposes, like NewCompetition1, Copy1, Print1 and the ToolButton navigation actions. Pointer identity shows that the toolbar reuses those actions and did not get look-alike copies. A null entry in the expected list stands for a separator, and for it I check isSeparator() on the toolbar action. The groups are file actions, copy, print, seek/injured, and then first/prev/next/last navigation. I again assert the size first, and I stream the index into each expectation so a failure names the position.

The second concern is behaviour. The three View entries should be checkable and tied to the global display options DO_LONG_CLUB_NAMES, DO_RESULT_INFORMATION and DO_SKATING_ORDER_ON_COMPETITOR_REP, which are read through GetDisplayOption. Checking only the checked state would miss a missing connection. Checking only the option would miss a non-checkable action. So for each entry I trigger it and check both the checked state and the option. Then I trigger it again and check that the option goes back to false. The second trigger matters: a handler that only ever sets the option would pass a single-trigger test.

One edge case is the starting state. The test assumes each action starts unchecked. That holds only if the fixture builds a fresh window and the display options start cleared. I need to check that the fixture resets these globals, or that nothing earlier in the suite leaves them set. Because each entry is toggled back off inside the loop, the test itself leaves nothing behind for later tests.

The test needs the headers for QMenu, QMenuBar and QToolBar so it can reach menuBar()->actions(), menu()->actions() and ToolBar1->actions(). If the window doesn't expose ToolBar1, the View actions, or the toolbar navigation actions to the test yet, that has to change too. So does any missing checkable flag or toggle handler in the window.